When a player saves a level into a user slot, the level file is written, then the slot index is updated. If the index write fails, nothing tells the player. The level is in its slot, but the slot list does not show its title, and the player has no idea why. The game should tell the player that the slot list could not be updated, and why (for example a full disk or a read-only folder). It should still treat the level itself as saved.

Today saveIntoSlot writes the level with saveLevel, fills in the slot entry's title and calls writeIndex, but it throws away writeIndex's result. It returns true as soon as the level file is on disk. So pickUpSave sets savedSlot and calls keepLevel, and the player sees success, while the index, and with it the title in the slot list, is probably stale. Only a failed level write reaches showMessage with DISK_WRITE_FAIL1.

I want to keep the two outcomes apart rather than fold an index failure into a false return. The level really is saved. Treating it as a failed save would skip savedSlot and keepLevel and mislead the player the other way. So saveIntoSlot gains an out-parameter, indexSaved. It is cleared up front so that an early failure leaves it false, and it is set from writeIndex's result. pickUpSave returns early on a level-write failure. Otherwise it records the slot and keeps the level, then shows an INDEX_NOT_SAVED message with lastDiskFailureTag() so the player learns the reason. That tag has to exist in the dialog tag list next to SETTINGS_NOT_SAVED. The online browser's net-slot download gets the same treatment for its own writeIndex call.

uploadFinished also calls saveIntoSlot. There I only pass a dummy flag and keep logging on a level-write failure, since that path already reports through the log. A test should make the index file's name unusable, for instance by creating a directory at that path. It should then check that the level still loads from its slot file and that the message shows INDEX_NOT_SAVED with the disk-failure text.